When the program runs full screen with a menu bar attached to its main window, the menu cannot be seen. The 3D device keeps drawing over it even when the pointer is on the menu bar or the caption. The device should let the menu show while the pointer is over those parts, and go back to normal when the pointer leaves. Windowed mode and windows without a menu should behave as they do today.

Today MainWindowProc handles activation, MIDI notifications and the input flags. It ignores WM_SETCURSOR, so nothing reacts to where the pointer is. On the device path that means a full-screen window with a menu never enters the device's dialog-box mode. I'll add a WM_SETCURSOR case that reads the hit code from LOWORD(lParam). It then still passes the message to DefWindowProcA so the cursor is set as before. The new helper returns early in window mode or when GetMenu gives null. It counts only HTMENU and HTCAPTION as "over". HTBORDER and HTCLIENT count as off. The helper acts only when that state changes, tracked in a new overMenuBar field on the window state. When it does change, it ends the device scene and then switches dialog-box mode to 1 or 0. Repeated hits on the same part must not call the device again. I reset the field in CreateMainWindow so a reopened library doesn't start out "over the menu".

I hang this on WM_SETCURSOR rather than polling the pointer in the pump. SetCursorPos in the platform layer sends WM_SETCURSOR with the hit code, so the message already tells me what I need. The pump gets a separate piece: on the software path it keeps the mode reset. Tests should check the call sequence for the menu-bar and caption cases. They should also check that the window-mode and no-menu cases make no calls.